In the ResultDistributionHandle FileOrderAndForeignKey test, the hand-packed list of expected key lines gets rewrapped by clang-format into a less readable layout. The formatter should leave this list alone so its deliberate grouping survives formatting runs and stays easy to compare with the file order.

The test reads the ResultDistribution section, checks that there are 32 lines with ComputeXRayDistribution=1 first, and compares the rest against a brace-initialized Lines vector. The entries sit a few to a line, grouped so that related keys like NbBSEDepth and ComputeBSEDepth stay together and the BSE and Electron runs read as blocks. When clang-format runs, it repacks the initializer to fill the column limit and breaks that grouping. That makes the expected order harder to check by eye and causes formatting churn.

I will wrap only the expected declaration in clang-format off/on comments. Reformatting the list into one-entry-per-line style, or relying on a trailing comma, would still be up to the formatter and would change the test's look. Fencing the block keeps the layout as written and leaves the rest of the file under normal formatting. Nothing in the test's behaviour changes. The 32-line count, the first-line check and the comparison all stay as they are, so no new test is needed.